The network script player writes its game record with a bare atomic file write, and the command-line client does the same. Meanwhile the desktop form saves records its own way. Saving a record should go through the same path everywhere, so that every front end writes records the same way and reports failures the same way.

Today Player::Record calls WriteFileAtomically directly. It writes the last ended game's record, or client_.Record() when no game has ended yet. On failure it throws NetScriptError with the file name and error text. The method is const because it changes nothing of the player's. The form now keeps its opening, saving and unfinished game through a RecordKeeper built on a Files object, and the command-line client is also moving to one. So the player should save through a RecordKeeper too, rather than keep a second way of writing.

I am giving Player a DiskFiles member and a RecordKeeper built over it. I am declaring disk_ before records_ so it is constructed first. Record then calls records_.SaveText with the same arguments. Because SaveText probably is not const, Record loses its const qualifier, and any const callers need a look. Replacing the file, the error message, and the choice between lastEnded_ and the live record all stay as they are. A test should pin down that the record text written to disk is unchanged, and that a write to an unwritable path still raises "cannot write the record: " with the path.